A pane's file list goes stale when something changes on disk outside the program: new or deleted files never show up until the user refreshes by hand. Even then, refreshing loses the selection. If the shown folder is renamed or deleted, clicking it or refreshing does nothing and leaves the pane stuck. There is also no way to type a path straight into a pane.

The pane should follow the disk on its own, keep the selection when it reloads, and fall back to the nearest folder that still exists. Ctrl+L should open a line where a path can be typed and entered.

Today `setFolder` does most of the work. It checks that the directory exists and returns silently if it does not. Otherwise it stores the absolute path, updates the drive box, folder list and caption, calls `refresh`, and emits `folderChanged`. The folder list's `folderChosen` passes its path straight to `setFolder`. The window's refresh command also calls `setFolder(p->folder())`. So a folder that has vanished is ignored in both places. The pane keeps showing a path that is gone, and nothing ever learns about changes made by other programs.

For automatic updates I want a `QFileSystemWatcher` owned by the pane. It should watch exactly the current folder, so `setFolder` drops whatever it watched before and adds the new absolute path. Changes tend to arrive in bursts, for example when many files are copied, and reloading on every `directoryChanged` would thrash. The signal therefore only restarts a single-shot timer of 250 ms, and the reload happens when that timer fires. `setFolder` also stops the timer, so a reload still pending for the old folder cannot land after a navigation.

The reload cannot just be `setFolder` again. That would rebuild the list and, probably, throw away what the user had selected, which is the complaint with the manual refresh too. Instead a separate reload keeps the current folder. It first walks up with `parent_path` while the path is not a directory, stopping once there is no relative part left so the root ends the loop. If it ends up somewhere else, it hands that folder to `setFolder` and returns. Otherwise it saves the selected names and the current name, rebuilds the folder list and the files, restores the selection, and emits `folderChanged`. This needs `selectedFiles`, `currentName` and `reselect` on `FileView`; I still need to check how far those exist and how they behave. The window's refresh for the File view should call this reload rather than `setFolder`. `folderChosen` should also fall back to it when the chosen path no longer exists, so a folder renamed behind the list's back shows the real state instead of doing nothing.

For typing a path, I put a hidden `QLineEdit` under the caption and swap the two. Ctrl+L fills it with the current folder in native separators and selects all of it. On Enter I trim the text, turn a leading `~` into the home path, and resolve the result against the current folder so relative paths work. If that directory does not exist, the editor stays open with its text selected so it can be corrected. Otherwise it closes, the pane goes there, and focus returns to the active file view. `editingFinished` also fires when focus leaves the editor, so I close it then, but only if the editor no longer has focus. Otherwise a rejected Enter would close it anyway. Escape has to be caught as a `ShortcutOverride` first, because a window shortcut on Escape could otherwise take it. The key press itself then closes the editor and moves focus back to the file view.

Alongside this, the pane forwards the file view's `contextMenuWanted` as `filesMenuWanted`. It also turns the folder list's new `renameWanted` (F2) into `renameFolderWanted(index_)`, so the window can rename a folder and not only files. The header needs the new members, slots and signals, and the event filter installed on all children already covers the editor.

Tests should cover several cases. Creating a file in the watched folder shows it after the short delay, and the previous selection survives. Deleting the shown folder moves the pane to its nearest existing parent. A chosen folder that is gone does not leave the pane stuck. In the path line, a relative path, a `~` path and a bad path each behave as described, and Escape closes the line without setting off any window shortcut.